When job.toml names a mount source that does not exist on this machine, or that reaches the job's directory through a link, parse_config reports it at once as a mistake in the file. That happens before the volunteer's mount policy has judged the mount. A source the volunteer refuses should be refused whatever the machine holds, so the policy's verdict should come first. Only a mount that the policy allows but that is missing or linked should then end the job, just as a mistake in job.toml does. The config-inspection command should still report these findings and fail.

Today ValueChecker::refuse pushes every finding into one list. parse_config prints each one to stderr and returns 1 if any is an error. That includes the mount checks that look at the machine: a source that path_exists says is missing, and a path in the job's directory that path_kind reports as a link or as missing. These facts are about this machine, not about the text of job.toml. Yet they are told together with the file's own mistakes, before prepare_job applies the volunteer's policy. So a mount the policy would refuse can be reported as "does not exist" instead of being refused by the policy.

I want each finding to carry a mark saying it is about the machine. refuse gets an optional flag, false by default, so the many other call sites stay as they are. The three machine checks pass true. parse_config then moves these marked texts into a new field, config.machine_findings, instead of printing them, and they do not set the result to 1. It must clear that vector first, because a config may be parsed more than once. I could have left the findings in parse_config and gated them on policy there, but parse_config does not know the policy. Keeping the texts for the caller is simpler.

Callers then have to act on these findings. prepare_job prints them and exits 1 after the policy-refusal check. inspect_job_config has no policy step, so it prints them and returns 1 right after parse_config succeeds. The tests should pin down that an absent source, a link, a link followed by "..", and a missing absolute source each parse with result 0 and nothing logged. Each should leave exactly one machine finding whose text matches the old message.